When the wave-out thread finds an error, such as the device refusing to open inside start or a buffer failing to prepare while priming, it shows the message box while it still holds its fill lock. A box stays up until a person answers it. During that time the streaming thread, and the UI thread's next start, block on the lock. The program looks hung behind a dialog. Every error box should come up only after the fill lock is free, so nothing else waits on the person. The existing box-checking tests should still see every error the thread reports.

Today the errors are shown at the point where they are found. Some of those points are inside the fill-locked region: the open failure inside start, and a prepare failure during priming, probably under the same lock. The presenter's Show call therefore runs with the lock held. Any other caller that needs the lock, including AddOutputBufferToQueue, which takes only the fill lock, waits for as long as the box is up. On the headless host a box returns at once, so this would not show up there. With a real modal box it blocks the worker.

I want errors found under the lock to be recorded there and shown once the lock is released. I could unlock around the Show call instead, but that would give up the lock in the middle of an operation whose state it protects. The host presenter's handing of boxes to the UI thread also does not help here. Start runs on the UI thread itself, so its box would still come up under the lock.

Deferring the boxes changes their timing. A box now appears just after the lock that ReturnOne waits for is released, not before ReturnOne returns. The fixture's Boxes() helper currently reads m_boxes.Texts() directly, so it could miss a box that is still pending. The thread needs a query saying whether any found errors are still unshown. Boxes() waits, using Eventually, until none are pending. When m_pThread is null the thread is already destroyed and has shown all of its own boxes, so there is nothing to wait for.

The new test should pin down that the lock really is free during Show. A probe presenter does this: inside Show it calls AddOutputBufferToQueue(nullptr) on another thread, allows 10 seconds for that call to finish, and records whether it did. It then always joins the call before returning IDOK. I cover both kinds of error. The first is an Open failure with MMSYSERR_ALLOCATED, where start returns false. The second is one Prepare failure with MMSYSERR_NOMEM while priming, with played buffers held, where start succeeds. I expect exactly two entries, both true. I restore the fixture's recorder as presenter before the comparison so teardown boxes go to the usual place.